`insole record` can only write the built-in mock insole. It generates every frame at once from `--device` and `--seconds` and writes them raw, as MCAP, or as a btsnoop log. I want to record what any source hands out, as it arrives: mock insoles (`--mock`), virtual insoles (`--virtual`), a replayed capture (`--replay`) or a live feed (`--feed`). The output should be an MCAP file stamped with host receive times, a live feed on standard output, or a btsnoop log, with an optional decoded protobuf channel for plotting. Without this, capturing a session from a real or simulated stream means writing custom tooling.

Today `run` takes the id from `--device` and turns `options.seconds` into a frame count with `llround(seconds * kMockFramesPerSecond)`. It then either writes a snoop capture or writes the mock frames to FILE, with MCAP chosen by the name. Nothing waits on a clock, and nothing reads the source machinery the other commands use. I can reuse that machinery: `SourceOptions`, `add_source_options`, `source_chosen`, `open_source`, the `SourceEvent` callback passed to `Source::run` with a seconds limit, and a `CaptureRecorder` that writes events to an MCAP sink.

The first thing to settle is the default duration. A fixed 5 seconds makes sense for the mock, but a replay or a feed should run to its end. I'll store `seconds` as -1 when it isn't given. A helper then returns 0 (to the end) for replay or feed and `kDefaultSeconds` otherwise. The old mock path still falls back to `kDefaultSeconds` when the value is negative, so its behaviour doesn't change.

Choosing a source sends `run` down a new branch. `--device` means nothing there, so any id other than "left" is a usage error that points at `--mock ID`. `--decoded` without a source is also an error. With a source and no `--btsnoop`, the output must be "-" or end in ".mcap". My `ends_with` check requires the name to be longer than the tail, so a bare ".mcap" is rejected. Writing a binary capture to a terminal is refused, as is `--decoded` together with `--btsnoop`, since a snoop log has no place for a protobuf channel. The snoop branch records notifications and also the commands written to the insoles, through `write_command`. It reports the number of notifications only when the output isn't standard output.

The MCAP branch is harder because events arrive on the source's thread and may stop for a while. I could close chunks only when events arrive, but then a quiet spell leaves a chunk open. If the process dies then, that data is lost. Instead, a small poller thread wakes every 200 ms and calls `recorder.poll()`. One mutex guards `record` and `poll`. A condition variable with a `done` flag lets me join the poller cleanly. If the recorder stops being `ok()`, I stop the source, because nothing further can be kept. The closing order matters: set done, notify, join, then `recorder.close()`. For "-", the summary goes to stderr, so it doesn't corrupt the feed. For a file, I check flush, ferror and fclose before printing the count of messages and insoles.

Other code needs changes too. A decoded channel sits in the same MCAP file as the notifications. `read_capture` therefore has to skip any channel whose encoding isn't "insole.notification", or `insole decode` would try to read protobuf as frames. The header also gains the virtual, replay and feed openers plus the speed and seek parsers. Clock alignment on live streams probably suffers when a still-filling bucket tilts the fit, so leaving the newest bucket out once there are enough buckets should help. That belongs with the fit code rather than here. The help text needs the second usage line and a paragraph each for sources and `--btsnoop`.

Tests should cover several things. Without `--seconds`, a mock source stops after about 5 seconds, while a short replay runs to its end. `--device bob --mock x`, `--decoded` without a source, and a non-.mcap path each fail with their usage messages. A capture made with `--decoded` still decodes, and only its notification channel is read back. A btsnoop recording contains both notifications and command writes. Writing to "-" on a pipe yields a feed that `--feed -` can read back.